Removing many references from a reference list costs a linear scan per removal once the removals stop following the list's order. Each later removal in a pending run searches forward from the first kept entry, so taking entries off the back of a large list first becomes quadratic. Removals in any order should find the first unmarked entry of their tag cheaply. The results must stay the same: the first entry of the tag goes, nothing goes once none are left, and rollback to a markpoint restores the list exactly.

Right now, once a run of pending removals exists for a list, `removeReference` loops from `run->firstKept` to the end of the list. It looks for the first unmarked entry equal to the tag and marks it through a local `mark` lambda. Removals in list order are fine, because the match sits at `firstKept`. Any other order walks past every kept entry in front of the match, so removals taken from the back cost O(n) each. I'll keep the quick case for a tag found at `firstKept`. On the first removal that misses it, I'll build an index over the run. `firstOf` maps each tag to its first unmarked position. `nextSame` chains every position to the next one holding the same tag, with the list's size as the end. I build it once by walking backwards from the end down to `firstKept` and skipping entries already marked. `markRemoved` then moves the tag's head along the chain, or erases it when the chain ends. That keeps the index right for every removal after it, including fast-path removals taken at `firstKept`. I'd rather use the chain than a per-tag deque or a sorted set, because one vector and one map are enough and nothing is allocated until a removal comes out of order.

Edge cases: a tag with no unmarked entries left gives the list's size, and nothing is marked. A tag that appears more than once has to give its earliest entry first. `PendingRemovals` gains the two fields, and its aggregate initialisation needs updating to match. The test should insert duplicates and remove them out of order, back first, including tags that are already used up. It checks the list afterwards, then rolls back to a markpoint and checks that the saved list comes back exactly. To allow that, `removeFirst` in the test needs a write-mode parameter so it can pass `WriteMode::initial`.